Transforms whose length has a large prime factor are slow. The Stockwell routines cfst1f and cfst1b pay for this on every such signal length. These lengths should run in O(n log n) through the shared transform plan, with accuracy in the same class. The test reference for cfst1f should go through the same plan, so it still checks the library's numbers at these lengths and not plain cfft1_ output.

The test's reference, plain_cfst1f, calls cfft1_ directly. It uses it once forward on the input and once backward on each voice row, and checks ier each time. Once cfst1f and cfst1b move to TransformPlan, lengths whose largest prime factor is above the chirp-z threshold get different rounding from cfft1_. A reference that still uses cfft1_ would then disagree at those lengths in the last bits, for reasons that have nothing to do with the voice-building logic under test. So I build one TransformPlan of length n in the reference and route both the forward transform and every row's backward transform through plan.transform. I check that its return is 0, which replaces the old ier checks.

Reusing one plan across all rows is fine here because the test runs on a single thread, and the plan's scratch only rules out sharing across threads. I keep a sentence in the comment that below the threshold the plan is cfft1_ itself, so the reference remains the "plain" algorithm. Whether that equivalence holds is for the plan's own tests to pin down, not this one. The new include is for transform_plan.hpp, and the fftpack include can stay. For coverage, the cfst1f comparison should probably also include a length with a prime factor above 41, so the chirp path is exercised end to end.